The lazily created, process-lifetime Python objects (the container type and the panic exception type) each carry their own copy of the same lock-free "first creator wins, loser drops its copy" publication code. That duplication should go, so the memory-ordering reasoning lives and gets reviewed in one place.

Right now container_type() checks g_container_type with an acquire load. If the slot is empty it builds the type with PyType_FromSpec and returns null on failure, leaving the exception set. Then it tries compare_exchange_strong with acq_rel on success and acquire on failure. The winner keeps its object for the life of the process. The loser Py_DECREFs its own object and returns the winner's. panic_exception_type() repeats this sequence almost word for word, and only that copy has the comment explaining the memory orders. I plan to move the sequence into a shared template, publish_once, next to PyRef in the common header. It takes the atomic slot and the freshly created pointer. Since it is generic over T, it has to cast to PyObject* before Py_DECREF, and that header needs <atomic>.

The fast-path acquire load stays in each caller. That keeps the common case free of any creation call. Creation still happens outside any lock, so it can call into Python. A test should pin down three things: repeated calls return the same pointer, a creation failure returns null with the Python error still set, and concurrent first calls all agree on one object.